When a floating node's mark is drawn on the stub of a part's pole or slider, it sits right of the stub. A part label drawn there collides with it. Such labels should move to the left side of the stub so both stay readable.

Today drawRealElementCell calls drawPartSymbol first and only then walks floatingNodes, drawing each mark as markFor finds it. The stub mark goes in a box starting at cx + 8 with its number at cx + 15. That is right of the stub, where a double-throw switch's label also stands, so the two overlap. drawPartSymbol has no way to know a stub mark is coming. So I first collect the marks, note whether any is on the stub, pass that to drawPartSymbol as a defaulted stubMarked flag, and draw the marks afterwards. Existing callers stay unchanged.

To mirror a label I need its width. writePartLabel works that out implicitly: the letters, then a smaller number offset by a fixed pitch or by the measured width if that is wider. I factor that into shared helpers so partLabelWidth and the writer cannot drift apart. moveLabelClearOfStubMark puts the label at the same distance on the other side. It leaves labels already at or left of cx alone, and does nothing when there is no label. Tests should pin a double-throw switch with a floating pole (label moves left by twice its distance from the stub plus its width) and a part whose label is already left (label stays put).